The benchmark writes its made-up line file with a private copy of the code the test helpers already use for line files: CP932 encoding, CR LF breaks. The two can drift apart. The benchmark should produce line files exactly as the tests do. Its header comments also cite the wrong figure number and should be corrected.

Today the benchmark's writeLineFile(folder, stations) builds the station lines itself. It joins them with CR LF, encodes them with toCp932, opens a QFile at folder/benchN.txt and calls fail() if the write falls short. The test helpers already do this join-and-encode in their writeLineFile, but only for a QTemporaryDir. The benchmark writes into a plain folder path, so it cannot call that helper and re-implements the logic. I'd rather give the shared helpers overloads that take a folder QString than copy encoding rules in a second place. Inside, the file writing and the join-plus-encode go into small local functions, so both overloads share one code path.

The benchmark then calls ::writeLineFile(folder, name, lines). The global qualifier is needed because the benchmark's own writeLineFile overload would otherwise hide it. One behaviour changes: a failed write now reaches qFatal in the helper instead of the benchmark's fail(). That seems acceptable. I'll also update the header comment to say the file is written as the tests write line files, and fix the library comment to say figure 9. The code that loads a window in the benchmark's menu rows also seems to have moved from BenchWindow to TestWindow. A test should check that the folder overload writes the same bytes as the QTemporaryDir one.